The editor coordinator talks to the panel around it through a bundle of optional callbacks. Any of them can be left out without complaint, so the coordinator has to check each one before every call, and a panel that forgets one silently loses command availability updates, scroll indicator refreshes or bottom pinning. I want the coordinator to depend on one explicit panel contract that every panel must fully provide. A panel should still be able to decline a page transition, so that the coordinator performs it itself.

Right now VeltoEditorCoordinator takes a PanelHooks struct by value. It holds five std::function members: updateCommandAvailability, updateScrollIndicators, isPinnedToBottom, pinToBottom and transitionToCurrentPage. Every call site guards with a null check, for example in editorWillReplaceCharacters, editorTextDidChange and applyIncrementalEditorAppearance. For transitionToCurrentPage, emptiness even carries meaning: when it is empty, the coordinator activates the history and loads the text itself. VeltoPanelController builds the hooks from lambdas capturing this, and the tests build their own lambda set, passing {} for the transition.

I'd replace the struct with an abstract interface of pure virtual methods that the coordinator holds by reference as panel_. That way the compiler enforces completeness and all the null checks disappear. The one optional behaviour becomes explicit: transitionToCurrentPage returns a bool, and false means "not handled, coordinator does it". I'm choosing this over keeping the functions and asserting they are non-null, because a missing hook would then only show up at runtime. VeltoPanelController can implement the interface directly and pass *this. Its transition override has to preserve today's behaviour, calling currentPageChangedOutsideOperation when pageOperations_ exists. What it should return when pageOperations_ is null still needs a careful look, since the old non-empty hook stopped the coordinator from loading in that case.

Holding a reference introduces a lifetime requirement: the panel must outlive the coordinator. The controller probably owns the coordinator through a unique_ptr, which works, but the teardown order deserves checking. In the tests, the session declares the panel before the coordinator is constructed. Tests should use a recording panel to pin down that text changes report canUndo/canRedo and bump scrollIndicatorUpdates, and a quiet panel whose false transition leaves page loading to the coordinator.